Today BasicTileCode::address is defined out of line and compiled only for the two word lists that are instantiated explicitly: a vector of words and LittleEndianWords. A tile code kept over any other list of words, such as a std::deque, compiles but fails to link as soon as it asks for an address. The address depends only on the word count, so it should work over any list of words, as the other methods already do. The tests should show this for several lists, and should also confirm that moving a tile code leaves the source empty.

At present the header declares BasicTileCode<Words>::address, and a source file defines it by calling detail::code_address(base, words.size()). That source file then instantiates BasicTileCode explicitly for std::vector<std::uint32_t> and for LittleEndianWords. The class template accepts any detail::WordList, and the methods that append words live in the header, so they already work for any list. Address is the exception. Using it over a deque or any other list leaves an undefined symbol, and the error only appears at link time.

The checked arithmetic is the part worth keeping out of line: the count limit, the 4 * count size limit and the address sum, each with its own error. That arithmetic depends only on the base and a count. So I plan to declare detail::code_address(base, word_count) in the tile code header, next to setzi_three_words, with a size_t count. Address then becomes a one-line inline member that forwards words.size(), cast to size_t in case a list reports its size in another type. With that, the explicit instantiations are no longer needed, and the source file can drop its includes of vector, code_address.hpp and little_endian_words.hpp. I will also remove the test's include of code_address.hpp, since the declaration now sits in the header. Any other file that includes that header for this function still needs checking. Adding more explicit instantiations is the alternative the code itself suggests, but it would only move the failure to the next list someone tries.

The tests for address become a typed suite over a vector, a deque and LittleEndianWords. For each list, an empty code answers the base itself. After a setzi (three words) and one instruction, the list holds four words and the address from 0x52000 is 0x52010. The edge of the range needs pinning: from 0xFFFFFFEF the four words end exactly at 0xFFFFFFFF. From 0xFFFFFFF0 the result is "generated code address overflow", and the failed query leaves the word count at four. For the deque I will also compare the exact words, so that the methods, and not just the size, are shown to work over a list the source file never knew about. The limit test for huge counts stays on code_address directly, because a billion words cannot be built in a test. Its comment should now refer to address rather than TileCode::address.

Separately, I want to check that moves leave the source empty. I plan to use a shared test helper that builds a value, moves it by construction and by assignment, and compares contents through a projection. The helper is also used by other containers' tests. For TileCode the moves are those of its vector, so self-move is only required to leave a valid object. That matches the LeavesValid option, and the same option applies to the generated program, which is an aggregate of two vectors.

LittleEndianWords keeps words in a block and then in bytes, so I will test both a small count and a large one. I am using 3 and 5000, on the expectation that 5000 reaches the bytes; that still needs a check against the block size. The projection copies the words and reads them back through bytes() and words_of, because bytes() consumes its object. For this list I will rely on the helper's default self-move check, which is probably stricter than LeavesValid.

Finally, the test file needs deque and type_traits for the typed suite and the if constexpr check on the deque, and it needs the move helper header.